RecoverySession is one flat struct with PascalCase fields. It mixes what the caller sets before a pass (RunMode as a bare int where 1 means save, SourcePath, TargetPath, ReplaceExisting, MakeTarget) with what the pass leaves behind (AnalysisLog, GrandTotal, recovered tables, losses). Callers can't tell inputs from outputs, and "1 means save" is a magic number. The wanted outcome is a session whose inputs and results are clearly separated and whose run mode is a named choice. The command-line save path needs to follow suit.

Today SaveOne sets session.RunMode = 1 along with TargetPath, ReplaceExisting and MakeTarget directly on the session. Conclude reads session.AnalysisLog and session.GrandTotal from the same flat struct. The session header now splits the caller's settings into an options part, with a RunMode enum whose values are kAnalysis and kSave. The pass's record moves into a results part. So this file has to move each access to its new home. The mode becomes RunMode::kSave, the target fields become snake_case under options, and the log and grand total are read from results. I am keeping the work mechanical and not reworking SaveOne or Conclude. Their order of operations stays as it is: the interrupt guard comes after the options are set, and the log is rebuilt only when empty. This change is about naming and grouping, not behaviour.

The desktop dialog, the tests and the session header change alongside this. Any other caller of RunRecovery or reader of these fields probably needs the same update, and the compiler will flag the ones I miss. The edge cases carry over unchanged. An empty analysis log still triggers RebuildAnalysisLog before printing. A failed log write still returns kExitOutputFailed, and a successful one still returns the account code, both with the grand total. Existing tests that check the grand total against the events and the log text, now reached through results, should pin the behaviour down unchanged.